On Windows, interrupting a run is only half handled. Ctrl-Break is ignored, a second Ctrl-C kills the process outright, and closing the console, logging off or shutting down can end it in the middle of writing an output file. The console can also be left with a changed mode and code page. A write blocked on a full pipe or device also cannot be interrupted. Every way the process ends should leave output files whole and the console as it was.

Today the interrupt goes through the C runtime's SIGINT. on_interrupt records the arrival, sets wake_event and cancels the main thread's dialogs. It first resets SIGINT to SIG_DFL so that a second Ctrl-C ends the process at once. That gives no hook for Ctrl-Break, the console's close, log-off or shut-down. The default termination can land while a write to a regular file is in progress, and nothing restores the console first. I am moving to a console control handler, console_event. The first Ctrl-C or Ctrl-Break keeps today's record-and-wake behaviour and also sets an abandon event that a pending overlapped write to a pipe or device can watch. A second one, and the close, log-off and shut-down events, go through one ending path. That path abandons pipe writes, restores the console, waits in finish_file_writes for in-progress regular-file writes, then calls TerminateProcess with STATUS_CONTROL_C_EXIT, which is the same status as the default action.

This header has to declare those pieces for the files that share them. It declares console_event, writes_abandoned (null before install) and finish_file_writes. The file side counts writes and blocks new ones once the process is ending. A process that has loaded the window libraries gets WM_ENDSESSION rather than the console event, so it needs a hidden window class. The Enter wait probably belongs here as read_console_enter, reading CONIN$ in line mode and restoring the mode afterwards. Tests should pin the restored console input mode around a hosted run and the exit status. Running on one processor probably helps show that an output file is never cut short.